The map app has no place search. A user has to find a location's coordinates somewhere else before they can jump to it. Add a search field that accepts pasted coordinates or a place name and asks a geocoding service. The service address should be overridable from settings, and there should be a per-user place to keep saved places. Tests must be able to point both somewhere harmless.

AppEnvironment holds everything the program takes from outside. Right now readServiceSettings can override geolocationUrl and tileUrlTemplate from settings. Folders work a different way: temporaryFolderPath falls back to the platform's folder when its field is empty. I need two new inputs in the same style. One is geocodingUrl, which defaults to a Nominatim-compatible service and can be overridden by a "GeocodingUrl" settings key, but only when that key is non-empty. The other is dataFolder for saved places. Its path comes from dataFolderPath, which falls back to QStandardPaths::AppDataLocation when the field is empty. That location needs the QStandardPaths include.

The search code will read both through the environment, so the simulated-device kit and the screenshot harness should set geocodingUrl to a dead loopback port and put dataFolder under their scratch roots. That keeps tests away from the network and from the user's real data. The two timings for search timeout and request interval belong in Timings. Tests should check that an empty settings value leaves the default in place. Tests should also drive searches against a loopback server with recorded answers.